The self-extractor's integrity check only covers the zip payload and the command line. A damaged byte in the extractor's own code, or in the trailer at the end of the file, goes unnoticed. `--check` passes and the file still tries to extract or run. I want the check to cover the whole file, so that any flipped byte makes `--check` report "corrupt" with exit status 3. Extraction, `--noexec` and `--list` should also refuse. A file built by an older sfxmaker, or one carrying an unknown trailer format, should be refused with a message that says so, not treated as garbage.

Today the maker writes the extractor stub and then streams the zip through a `Sha256` named `checksum`. It adds the command line to the hash and stores the result in `trailer.sha256`, which `sfx::EncodeTrailer` packs. So the digest covers bytes from `payloadOffset` to the end of the command, and nothing else. The stub in front is never covered. In the trailer only the magic is checked when decoding, and the digest field by comparison. A bit flip inside the extractor's code or in the trailer's offset and length fields slips through. On the reading side, `sfx::DecodeTrailer` takes a bare pointer and returns an optional, so the only thing it can say is "not a trailer".

The fix is to make the digest span everything before the trailer: stub, payload and command. The trailer's own fields should be folded in at sealing time as well. I'd rather not have each caller wire a `Sha256` by hand in the right order, as the maker and the hostile-archive test both do now. Instead I'll put the accumulation behind one small type, `sfx::WholeFileDigest`, with `Update` and a `Seal(trailer)` that returns the finished trailer bytes. In the maker, the stub write and every zip write also call `digest.Update`, then the command line, then `Seal`. Because the extractor has to recompute the same digest over its own file, the trailer code is shared. I'll move the header from `sfxmaker/` to `common/sfx_trailer.h` and fix the include comment in the writer's header to match.

Changing what is hashed is a format change, so the trailer gets an explicit version byte at offset 20, set to 2. `DecodeTrailer` becomes `DecodeTrailer(bytes, fileSize, trailer, error)`, so it can give distinct reasons. A wrong magic gives "no archive attached". A trailer from the first format, whose check left most of the file out, gives a message pointing at an older sfxmaker. Any other version gives "unknown format version N". Passing `fileSize` lets it check that offset, payload length, command length and trailer size fit the file. That probably also covers truncation, which must still say "corrupt". I'm renaming `sha256` to `digest` so the field doesn't promise a particular scope.

In the tests, `TrailerOf` can no longer dereference an optional. It decodes into a local, `EXPECT_TRUE`s the call and prints the error. The flipped-byte test becomes a table of named positions with a reason for each:
- byte 4096 in the extractor's code, past its ELF header;
- the extractor's last byte;
- a zip header;
- file data;
- the command line;
- the trailer's format field;
- the trailer's digest.

For each damaged copy, `--check` must exit 3 with "corrupt". A run with `--target`, `--noexec` and `--list` must each exit 3, and nothing may land in the target folder. `WriteBytes` probably leaves the file without its execute bit, so I add `owner_exec` back before running. The final truncation case stays.

The hostile-archive test builds its own file, so it switches to `WholeFileDigest` over the full prefix and `Seal`s. That keeps it exercising the zip-level refusals rather than tripping the new digest.

The round-trip test keeps the little-endian assertion on byte 0 and adds byte 20 equal to 2. It decodes against a consistent `fileSize` and checks all fields including `digest`. A table then damages one byte each for another magic (63), the first format (61 set to '1') and version 3 (byte 20), and asserts the specific message for each. The extractor side, which reads itself and calls the new decoder, still needs a look to make sure the `--noexec` and `--list` paths run the check before doing anything.